The board page has no way to start a screen recording or to roll dice, even though other classroom tools such as the magnifier and searchlight are available there. Teachers want a button on each page that starts recording and, pressed again, stops it. Only one recording should run across the whole program, whichever page it was started from. They also want a dice tool that shows and hides in turn.

Right now a page keeps its classroom tools as QPointers in ClassroomTools and deletes them in its destructor, and the insertX slot of each such tool creates the tool on first use and then toggles it. I'll add two slots, insertRecorder and insertDice, and declare them among the public slots. The recorder differs from the other tools. If every page made its own, two pages could write into the same file at once. So the page takes the program-wide instance from DScreenRecord::shared(m_parent) and keeps only a QPointer to it, not ownership. That is why the destructor must not delete it. Pressing the button starts recording with play() when the recorder is hidden, raising it only if play() succeeds, and calls stop() when it is visible. For the dice, the page owns a DDiceS. While it is hidden I detach it from its parent, so the page's destructor is the one that frees it. When shown, it is reparented and startRotate() runs.

The test should give the recorder a stub program under Sys/record through setApplicationDir. It then checks that page 0 starts recording, and that page 1 reaches the very same recorder and stops it. On stop a dialog asks where to keep the video, and the test declines it. A further press starts recording again, and the press after that stops it.